The test suites write the rule scripts' log into a fixed, shared "/tmp/velkor-log" folder. Runs collide with each other and leave files behind in the system temp area. The scripts' log should go to a folder inside the test program's own temporary area, which is cleaned up with the program.

Today this fixture's SetUp calls bridge->setLogFolder("/tmp/velkor-log") before starting CLocalInfo::init(). Several other suites hardcode the same path, and some also use "/tmp/" as the writable folder. Two concurrent test runs share one folder. The path also assumes a Unix /tmp and leaves files behind after the run. The support header TempDir.h already has a per-test temporary directory helper. Per-test folders don't fit here, because the log folder is process-wide state shared by many fixtures. So I'm adding a small scratchFolder(name) helper there. It returns a named subfolder of std::filesystem::temp_directory_path() and creates it if needed. Its comment ties that temporary folder to the program (TestMain); how TestMain sets that up still needs a look.

In this file I include support/TempDir.h and pass scratchFolder("velkor-log").c_str() to setLogFolder. The c_str() pointer is only valid during that call. That is probably fine if setLogFolder copies the string, which I should confirm. The same swap goes into the sibling fixtures and the shared QueryScripts helper. The LocalInfo test that checks g_LualogFileDir[0].strDir should compare it against scratchFolder("velkor-log") instead of the literal.